Regex replacements over files with mixed line breaks can produce wrong bytes around CR LF breaks. The RegexWholeBreaks case (input "a\nb\r\nc\rd", pattern \R, replacement ";") currently expects a stray trailing ";" after "d", where "a;b;c;d" is right. An empty match between a file's CR and LF should go in there and leave the break's bytes alone.

Today ByteSplicer::Replace always widens a span to whole breaks. The start goes through WholeBefore, and the end goes through WholeAfter both when merging into the pending span and in Flush. So an empty span at the place between the CR and the LF of a CR LF is treated as if it covered part of the break, and the break is rewritten along with the replacement. The ";" after "d" that the RegexWholeBreaks row now expects is probably a trace of this. I am correcting that row to "a;b;c;d" and will check that it passes once the splicer is fixed. I don't want to ban empty spans there or move them before the break, because the Perl comparison tests expect the insertion to land between the two bytes.

I'll add an InsideCrLf check: the position is between '\r' and '\n' and places_.Holds it. An empty span there keeps its exact start, and a pendingEndExact_ flag records that its end is not widened. A PendingEnd helper then serves both the merge test and Flush. A one-byte break has no such place and keeps the old behaviour. The header comment needs to state the new rule.